The plug-ins' log records end up on the console's standard error every time qlxhost runs, which clutters it even though the same records already go to the log files. By default they should not appear on the console at all. Setting QLXHOST_CONSOLE_LOG should bring them back on standard error.

Today Console::ForProcess calls platform::DivertStandardOutput, which saves the real standard output and duplicates standard error onto descriptor 1. Whatever the plug-ins' loggers print therefore lands on standard error. That keeps qlxhost's own output parseable, but it floods the terminal with records the log files already hold. I'll have the diversion take a target, either standard error or nowhere. On POSIX, "nowhere" means opening /dev/null write-only with close-on-exec and duplicating it onto standard output, then closing the spare descriptor. It must never close STDERR_FILENO. The existing fallback to std::cout stays for when the diversion fails, which now also covers /dev/null failing to open.

The choice is made by QLXHOST_CONSOLE_LOG. When it is unset, empty or "0", the records are discarded; any other value sends them to standard error. Other implementations of DivertStandardOutput, if there are any, still need a look so they accept the new argument. The help overview should mention the variable and the Log folder. A test should pin down that with the variable unset, text written to descriptor 1 appears on neither stream. With "1" it should reach standard error, and with "0" it should be dropped. In every case qlxhost's own output should still reach the original standard output.